The test catalogue seeds saved criteria for report R001 that do not all look like what the criteria builder writes. "VENDAS DE MAIO" is a bare Format(...) comparison with a two-digit year, and "CONCLUIDAS" has no " Where " prefix and no parentheses. Tests that load, hand back or run these criteria therefore exercise text no user could have saved. Every seeded criterion should have the builder's shape.

FillCatalogue seeds three Criterio rows for R001. The third, "ACIMA DE 300", already has the builder's form: " Where " followed by a parenthesised condition. The first two do not. "VENDAS DE MAIO" compares a formatted date string against '01/05/00', an ordering that depends on how the text formats and that a user could not have produced. "CONCLUIDAS" is a bare `[Venda].[Concluido] = 'S'`. Tests that pick a saved criterion and run the report are exercising text the application itself never writes. I could make the consumers tolerate both shapes, but the fixture is meant to stand for real saved data, so fixing the data is the honest choice.

I am replacing the date one with a one-month range, renamed "VENDAS DE ABRIL". It has two parenthesised groups joined by " And ", each comparing [Venda].[Data Venda] against CDate(Format("…/2000","D/M/YYYY")), with >= on April 1 and < on May 1. This is the half-open range a builder would write, and the four-digit year removes the ambiguity. "CONCLUIDAS" becomes " Where ([Venda].[Concluido]='S')". A comment above the first criterion records the shape rule.

Tests that refer to "VENDAS DE MAIO" by name, or that expect a row count under the old criterion, probably need updating. I still need to look at those. The tests should show that picking each saved criterion loads it into the builder and runs the report narrowed as expected.